The home screen and the software-update screen headers now live under the screens tree, in screens/home and screens/update, but this test still includes them from app/. That breaks its build. The includes need to point at the headers' new locations so the test compiles again.

This test file includes app/MainInterfaceViewController1.h and app/UpdateSoftwareViewController.h. Those headers have moved into screens/home and screens/update, alongside the other screens such as screens/account/LoginViewController.h. The old include paths are the cause of the break. Other test and source files that include the same headers probably need the same fix, and so probably does anything else that moved, such as LoginDelegate and TestBuilder. Those files need a look too.

I could keep forwarding headers in app/, but that would leave two ways to reach the same class. It is cleaner to update the include paths directly. While editing, I will also put the includes back in alphabetical order. The tools/testserver and ui/ includes currently sit above tests/support, which is out of order, so I will move them below it. This change only touches includes, so there is no behaviour to test. The check is that the test target compiles and its existing tests still pass.